Recovery copies of a document are taken often, and each one writes the whole depot out again, which can hold up a frame. A copy should reuse the previous copy's bytes for every record of an object that has not been touched since. Only touched objects' records and changed records should be written afresh. The result must stay byte-identical to a full save.

Today writeDepot does everything in one pass. It writes the store magic, the count of nameOrder_, and each name with its number. Then it walks every live record and calls writeRecord. fileWriteBin runs that pass, so a copy always costs a complete write. I am going to build an incremental copy path that stitches old spans together with freshly written records. That path needs the name header on its own, without the record loop. So I am pulling the header into a const writeNames, and writeDepot now calls it first. Its output stays the same, which means fileWriteBin's bytes do not change.

The name table probably changes more often than the records do, and it is small. So the copy path can rewrite it every time instead of tracking spans for it. The hard case is a value that was changed in place but never touched. A copy would then silently carry stale bytes. Tests and the fuzzer should therefore turn on the verify switch, so every incremental copy is compared against a full write.